The desktop program writes its settings back into the config.ini inside its own data folder when it ends. On an installed system that folder belongs to the program and may not be writable, and one user's choices leak into everyone's. The program should keep each user's choices, such as language and autosave, in a config.ini under the user's config folder. It should read those over the program's file, and it should leave the program's file untouched.

Today the end-to-end program test only starts the program, checks that the run's working folder appears, sends it a termination and checks that the folder is gone. Nothing in it checks where the configuration ends up. The core startup test currently has FinishProgramCore write into the data folder's configuration/config.ini. That is the shared, program-owned file. The fix is to send the write-back to a per-user file under the user's config folder in a "vellumar" subfolder, and to load the program's file first with the user's file layered over it key by key. The alternative, copying the whole program file into the user's folder on first run, would freeze defaults that later updates change. Layering avoids that.

In this test I capture the text of VLM_DATA_DIR/configuration/config.ini before starting the program. After a clean end I assert four things. The user's config.ini exists under the temp folder at config/vellumar. It contains the [language] section with file=lang.lang and a lang= line, using CRLF line endings. It contains autosave=1. The program's file must match byte for byte what it was before the run. Edge cases live elsewhere: the user's folder may not exist yet, and a path that cannot be written has to report failure. FinishProgramCore's callers, and how the real program finds the user's config folder from its environment, probably still need a look.